When memory is tight, for example under an address-space limit, the skill converter's parallel mode makes runs fail. Setting up helper threads, or holding batched lines, can exhaust memory even though converting line by line would need none of it. Running out of memory should only make conversion slower, never make it fail.

Today the constructor builds the OrderedJobs and reserves batches_ and free_ whenever helpers is above zero. So the threads and their memory are taken before the run begins, and a failure there is fatal. During the run, TakeMemory catches bad_alloc, writes the held lines and rethrows, so exhausted memory is reported as an error. I want the helper count kept by helpers_ and the helpers started lazily by HaveHelpers at the first batch. If TakeMemory now reports failure, or jobs_->helpers() is zero, I drop jobs_, set helpers_ to 0 and convert inline. When memory runs out in the middle of a run, StopHelpers calls Finish to write the held lines, which keeps their order and still raises any error among them. Every later line then goes through ConvertHere. I split WriteCurrentLines out of ConvertHere so the line-writing part has a name of its own.

A member gathering mid-run may also need to reuse WriteCurrentLines; that still needs a look. Separately, glibc gives each thread its own malloc arena, which reserves large address space. PrepareProcess sets M_ARENA_MAX to 1 so helpers do not eat the limit. Tests should run under a low address-space limit and check that the output is identical to a single-threaded run. They should also check that a record error within the held lines is still raised once and in order.